The medicine combo box only receives label strings, so a window that lets the user pick a medicine has to guess which stored medicine was chosen from its position in the list. Once any medicine has been deleted, positions and ids stop lining up and the wrong medicine can be picked. The combo fill should hand back each label together with its medicine's id, in id order, offering only undeleted medicines. The medicine operations should also report success or failure as a plain yes/no, like the rest of the journal store.

Today FillMedicineCombo runs a query for the undeleted medicines in ascending id order and pushes one label per row into a vector of strings. The id sits in column 0 of that query but is read nowhere. Any caller that needs the id of the chosen entry can only use the index, and perhaps add one. That works only while the ids run 1, 2, 3 without gaps. A deleted medicine, whether flagged with del or removed outright, breaks the match, and the caller silently attaches the wrong medicine to an entry.

The fix belongs at the source. The row already carries the id, so I fill a list of combo items, each holding the label and st.Int(0), and change the signature to take ComboItems. Looking the id back up from the label afterwards would be fragile. Two medicines can share a name, size and form label, and it would cost an extra query per pick. Keeping a parallel vector of ids would put back the same alignment problem I am removing. The label stays built exactly as before, MedicineLabel of name, size and measure plus a space and the form, so what the user sees does not change.

At the same time I bring the medicine operations onto the store's result convention. The header now says yes/no operations return bool, true for done and false for failed with the reason in the last-error text. It lists the few exceptions, and none of them is a medicine call. So LoadMedicine, FindMedicine, SaveMedicine, DeleteMedicine, FillMedicineList and FillMedicineCombo become bool. The literal 0 passed to LoadRow becomes false, and the early returns on an empty search statement or a failed prepare become false. DeleteMedicine still refuses an id below 1 by handing Write an empty statement, and it still resets the record only after a successful write. GetMedicineLabel keeps returning its string.

The edge cases that matter are the gaps. A medicine deleted in the middle must not appear, and the ones after it must keep their real ids. The ordering stays by id ascending, as the query already says. An empty cabinet yields an empty list and still reports true. A failed prepare returns false before anything is pushed.

Other code has to follow. The header declarations need the new return types and the new combo parameter, and ComboItems with its ComboItem must be defined where the store and the windows can both see it. Every caller of FillMedicineCombo, probably the entry and medication windows, needs to keep the items and map a selection index to item.id rather than to the index. Callers comparing these results against 1 or 0 still compile, because bool converts, but I should look for any that test for other values. The existing tests that use ASSERT_EQ against 1 keep working.

The test should pin down the pairing, not just the labels. I add a fourth medicine and delete an earlier one so the ids have a gap, fill the combo, and compare label and id pairs. That shows the deleted medicine is absent and the remaining ids are the stored ones in id order. GetMedicineLabel should still give "Cc (250 ml)" for id 3 and "N/A" for an unknown id.